The sign-in end-to-end test finds the login controls through a test-only probe built into the application. The app prints item positions when BRENVALE_TEST_PROBE=1 is set, and QML has to report each control. I want the test to find screens and controls the way a screen reader does, so the shipped app carries no test hooks.

Right now LoginScreen exposes a Q_INVOKABLE reportItem(name, QQuickItem*) that forwards to signin_probe::reportItem. Its create() also calls signin_probe::ensureStarted(). The test starts the runner with BRENVALE_TEST_PROBE=1 and parses "probe route" and "probe item" lines to get the points to click. That ties the header to QQuickItem and puts test plumbing into the product. The test will read the accessibility tree instead, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 set. It finds LoginPage by name, "Personal ID" and "Login" by name and role, and the password field by its password-text role alone.

Once nothing calls reportItem, I can drop it from the header and the source. I can also drop the QQuickItem include and the probe include and start call. The QML call sites that still call reportItem need checking and probably removing. The QML also has to carry accessible names that match what the test looks for. The test should check that each control is found and its extents are non-empty and unchanged between two reads. Controls move while the page fades in, so the first position read can be wrong.